The channel editor has no way to take back a change. If a user moves, deletes or re-groups a channel by mistake, the only way back is to redo the work by hand or reload the file. Edit should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z and toolbar buttons. Each should be greyed out whenever there is nothing to undo or redo.

In this file the view answers the frame's command ids: handleCommand dispatches an id and returns true, and commandEnabled says whether the item is live. Any id without a case falls to the default, so it is "not handled" and stays disabled. The frame is about to put Undo and Redo in the Edit menu and on the toolbar under the usual ids 57643 and 57644. Until the view knows them, they will sit permanently grey. So I need two constants beside ApplyOrder and the others, and cases that call undoCommand and redoCommand.

For the enabled state I lean on the QUndoStack the view will own. The stack's own canUndo/canRedo already track the history. I also gate both on historyAvailable(), because the history may be off at times when Undo must not act at all. A test should check three things. Both commands are disabled on a fresh load. Undo enables after a recorded step such as a move. Undo then makes Redo enabled and restores the list.